When many controls leave a panel at once, such as when a group window or a module's rows go, each control's record is removed one at a time. Every removal scans the objects, the selection and the disabled-combo list, so large removals slow down. The model should drop a whole batch of records in a single pass.

Today the model only offers remove_object, which takes one id. It erases that control's entry from objects_ and then calls erase_value on selected_objects_ and disabled_combos_. A caller that loses N controls calls it N times, and each call walks all three vectors, so the cost grows quadratically. The widget side is about to gain a take over a vector of widgets that collects the ids of the controls it drops. It needs a model call that clears all of those ids together. I'll add remove_objects, which puts the ids in an unordered_set and runs one std::erase_if over each vector. That makes the whole batch linear.

Unlike remove_object, it reports nothing back. Ids that are not placed, or that appear twice in the list, are simply no-ops. The header needs a declaration for it. A test should remove several ids, some of them selected or disabled, plus one that was never placed. It should then check that exactly those records, selection entries and disabled entries are gone, and that everything else stays in its original order.